The shared registry constants (the settings key path and the type codes for string, binary and dword values) are named like ordinary identifiers. In call sites they can't be told apart from variables or types. The project's convention marks constants with a k prefix, and these should follow it so they read the same everywhere they are used. Behaviour must not change.

The header declares SettingsKeyPath and the type codes RegSz, RegBinary and RegDword. They are used all over the code: this file's typed readers and writers, the .reg parser and formatter, the fuzz harness and the tests. In readDword, readDouble, writeDword and writeDouble, a comparison like `value->type != RegDword` looks like a check against a member or an enum value, not a fixed registry code. I rename them to kSettingsKeyPath, kRegSz, kRegBinary and kRegDword, which matches the k-prefix convention. The .reg file code gets the same treatment for its local UserHive. HeaderVersion5 and HeaderVersion4 in that file stay as they are for now.

This is purely a rename. The values 1, 3 and 4 stay the same, and so do the 4- and 8-byte size checks. Because the old names are removed outright, with no aliases kept, the compiler catches any use I miss. I still need to run a project-wide search, since the header is included in several places, including the fuzz target and the tests. clang-format may re-wrap a few longer lines once the names grow. No new test is needed. The existing KeyStore and RegFileStore tests should pass with only the names updated, which would pin down that the type checks and the written file format are the same.